The library starts background threads in two places, the writeback worker and the page output worker. Each copies the same code that blocks every signal so the caller's signals never reach them. That copy can drift, and a later thread could easily be started without it. One shared way to start such threads is wanted.

Right now the background_writeback constructor and page_output's constructor each do the same steps. They fill a sigset, set it as the mask with pthread_sigmask, start std::thread on loop() inside a try that swallows std::exception, and then restore the old mask. This works because a new thread inherits the mask in force when it is created. I want to pull this into one free function, start_library_thread, declared in writeback.h and taking a std::function<void()>. It returns the thread, or a non-joinable one if creation threw, so the existing joinable() checks in the destructors keep their meaning.

In background_writeback, I can initialise thread_ in the member init list. That assumes thread_ is declared after fd_ and any state loop() uses, which I still need to check in the header. page_output assigns thread_ in its constructor body after direct_fd_ is opened, so that order stays the same. Tests should confirm that a blocked signal stays blocked on the worker, that the caller's mask comes back unchanged, and that a failed start gives a non-joinable thread.